When frames are received through the packet ring, the receiver underestimates how long a datagram can sit in a partly filled block before the kernel hands it over. It assumes the configured block time-out, but the kernel's timer rounds that up to whole ticks and can fire a tick early, so the real wait is longer. Frames can therefore be judged missing packets, or their deadlines can pass, while the packets are still held in the kernel. The receiver also has no way to tell how recent the packets in a handed-over block are, so a receiver that is behind sees no time pass for its frames. Hold times and "seen" times should match what the kernel actually does.

At present RingPacketSource takes the block time-out it was configured with and reports it as its hold time. When no block is ready, it sets `seen` to now minus that time-out. This is too optimistic. The kernel's block-retire timer is coarse: it rounds the time-out up to whole ticks and can be armed up to a tick early. With 250 ticks a second and a time-out of 2 ms, a datagram can wait up to 8 ms. I want PacketRing, which knows the timer, to work out the real bound once in Open. I read the tick length from clock_getres on CLOCK_MONOTONIC_COARSE, rounded up to whole milliseconds with a floor of 1, and fall back to 10 ms if that call fails. I round the time-out up to whole ticks with at least one tick, add one tick for early arming, and multiply back to milliseconds. A time-out of zero still gives two ticks.

The second gap is that a receiver that is behind only advances `seen` when the ring is empty. I want a way to ask how old the last packet in the current block is. The block descriptor carries ts_last_pkt, and the kernel stamps it with the real-time clock, so I compare it against CLOCK_REALTIME and not against the monotonic clock. I round up to whole milliseconds and clamp negative values to 0, which covers clock steps backwards. When no block is being read, the method returns 0. I capture the age before walking the packets, because ReleaseBlock moves `current` on. RingPacketSource then sets `seen` to the larger of its old value and now minus the age, so `seen` never goes backwards. The source construction stops passing the time-out, and the non-Linux stub needs both new methods, returning 0.

Tests should pin the hold computation for a known tick and time-out, including a zero time-out, with the hold rounding up to the expected multiple of the tick. They should check that BlockAgeMs is 0 without a handed-over block. They should also check that `seen` is never lowered across a TimedOut wait following a block.